Restoring a window's saved state is slow. It reads the top and left position and five radio-button choices, and each value reads and parses the settings file again, so the file is read up to seven times every time a window is restored. Startup should read the file once and apply all seven values. Defaults and behaviour must stay the same when a value is missing.

At present LoadWindowSettings calls ReadIntegerSetting for "Top" and "Left" and then ReadBoolSetting once for each entry in ButtonValues. Each of those goes through readDword, which locates the settings file, reads all of it, decodes it and scans it for a single value. A large or padded file therefore costs seven full passes. I will use a batch reader, ReadDwordSettings, that takes a list of names and returns an optional for each, in the same order. Before the position block I build the names as "Top", "Left", then every ButtonValue name, and index into the result: 0 and 1 for the position and 2+i for the buttons. I cast the stored uint32_t to int32_t so that negative positions still work. A nonzero value counts as checked, as ReadBoolSetting does. Each missing entry falls back to its own default.

The read now happens even when windowPositionsKnown is false, which costs little. A test should pin down that a file with only some of the values applies those and uses defaults for the rest. It should also pin down that a missing or unreadable file gives all defaults, and that a negative Top survives the round trip.